The room the edge window gives its picture is sometimes wrong right after the picture changes size. This matters more now that a picture too large for the screen can be switched by double click between the whole picture and a full-size detail. The space taken by the tool bar, sliders and status bar should be measured correctly straight away, so the fitted picture never pushes the sliders out of reach or leaves a wrong gap.

Today pictureRoom works out the height beside the picture by taking the window's own size hint and subtracting the QGraphicsView's size hint, then adds the window frame. That only holds if both hints describe the same state. When a new picture of another size arrives, the view's hint follows it at once. The window's hint is cached in its layout and only catches up once the layout is redone on a later pass through the event loop. In between, the difference counts part of the old picture as tool bar and slider space, so the room comes out too small or too large. With the detail view the picture size changes far more often, so this stale window is easier to hit.

Instead of one subtraction, I walk the window's layout and sum the size hints of every item except the view. Each item's hint does not depend on the picture, so the sum is right at any moment. I also add the layout's spacing once per counted item, since those are the gaps between it and its neighbours, plus the top and bottom margins. spacing() can return -1, so I clamp it at zero. Hidden items such as a status bar that is turned off report isEmpty and are skipped, along with their gap. If there is no layout or no view, I count nothing and leave only the frame. The new helper needs QLayout and std::max, so it brings its own includes.

A test should show a picture of a new size and call pictureRoom before any events are processed. It should then check that the result equals the value after the layout has settled, both with the status bar shown and with it hidden.